The headless main view is a test-only double, yet it lives in the production UI layer. Colour constants also sit in the UI namespace instead of with the platform text utilities. Production code should not carry test fakes, and shared primitives should live in the platform layer. Move both without changing what the tests check.

Today the registry-damage test includes the headless view from the ui directory. It casts the main form's View() to ui::HeadlessMainView, walks its Log(), and keeps the text of every piece whose colour equals ui::ColorRed. It then expects exactly one red message, StoreDamage() followed by "\r\n". The coupling is backwards: a test fake sits in the shipped UI layer, and a basic colour constant hangs off the UI namespace. The text helpers are also moving from util to platform, so the colour constant probably belongs beside them in platform.

I am moving the fake into the test support area under the kestrun::testing namespace. I am relocating the colour constants to platform rather than re-exporting them from ui, so no alias is left to drift. Every include of util/Text.h needs to become platform/Text.h; I still need to find every such site. In this file only the include, the cast target and the colour name change. The assertion stays as it is, so the test still pins down that the damage message is reported once, in red.